Each document kind lets tests answer its save dialog in its own way. The text window has a public function member, the spreadsheet takes a hook returning a path, the database takes a hook given the proposed name, and the agenda goes through a module-level hook. A test that wants to save "any window" has to branch on the window's type. I want one way, the same for every document window, for tests to answer or cancel the save dialog.

Right now TTexte exposes a public saveDialogHook that is handed the path and the filter index. TTableur has setSaveDialogHook taking a function that returns a QString. TFichier has one that receives the proposed name. For the agenda, the test's answerSaveDialog helper falls back to form.agendaModule().setSaveNameHook. That helper also has to qobject_cast through every other kind. The signature that covers all of these is the text window's, because it needs both the path and the filter. So I'm putting that shape on DocumentWindow as SaveDialogHook, with a setter and a getter, and removing the per-kind members. TTexte can read the hook from the base class and keep its three filters. For the single-format kinds, a protected chooseSaveName(proposed, dialog) runs the real dialog when no hook is set. Otherwise it calls the hook with the proposed path and filter 1, and a false return becomes an empty QString, meaning cancelled.

The single-format kinds' askSaveName still needs a look to route through chooseSaveName, and the agenda path in particular may still use its module hook. Tests switch to setSaveDialogHook, clearing it with {}, and answerSaveDialog loses its form parameter. A test should pin down a few things: cancelling writes nothing, the text window still reports filter 1 first, and a spreadsheet, database or agenda window saves under the hook's name.